The sheet reader keeps each cell's `t` attribute as a raw string. On every cell it copies that string, and at the end of the cell it compares it against a chain of literals. A worksheet can hold a cell for every value, so this means a string assignment per cell plus repeated string compares. The branching also reads like an open set of strings, when in fact it is a small fixed set. I want the cell type resolved once, when the cell opens, into a closed set of kinds. Every type must behave exactly as it does today, including unknown types being treated as numbers.

Today `SheetHandler` sets `type_` to "n" when a cell starts. In the single attribute pass it then overwrites `type_` with the `t` value. When the cell closes it dispatches on a chain of string compares against "s", "inlineStr", "str", "b", "d" and a final `!= "e"`. Anything that matches none of these falls through to `XmlNumber` and `SetNumber`. So unknown types already behave as numbers, error cells get no content, and only the cell's XF is set. The cost is a `std::string` assign per cell and several compares at close. The comment on the attribute loop already shows that per-cell work is a concern here.

I'll add a small enum covering Number, SharedString, InlineString, FormulaString, Boolean, Date and Error, plus a free function that maps a `string_view` onto it. Unrecognised values, including "n" itself, return Number. That keeps the current fallback exactly, with no separate case for unknown types. The attribute loop calls the mapping once. The close handler's branches then compare enum values in the same order, with the same final "not Error" test, so the dispatch result for every input stays the same. The `type_` member becomes the enum, defaulting to Number, and the reset at cell start uses Number rather than "n".

I considered a switch in place of the if-chain. I'm keeping the if-chain so the structure and the Error exclusion stay visibly unchanged. A lookup map would cost more than the handful of compares it replaces. I'm also keeping the mapping case-sensitive, matching today's exact compares. A value like "S" will still be treated as a number rather than a shared string. Since `at[1]` is a `const char*`, converting it to `string_view` assumes it is non-null. The old `std::string` assignment made the same assumption, so behaviour there is unchanged. I should check that nothing else in the handler reads `type_` as a string, for example in the inline-text or value callbacks. Any such use would need to move to the enum too.

Tests should cover each type: a shared-string index both within and beyond `sharedStringCount`, an inline string, a formula string, booleans "1", "true", "0" and an empty value, an ISO date, an error cell left empty with only its style, and an absent `t` read as a number. The cases that catch a mapping slip are an unknown type such as "foo" and an explicit "n", both of which should still come out as numbers.